The broadband benchmark reports the most connections the generated web held at once and checks that number against the profile's per-host cap of 6. Today it counts from the server's workers. A worker can close its end of a connection a little after the client has already closed its own, so a client's next connection gets counted next to one it has already given up. The result can go over the cap even when the program behaves. For the delayed-answer run, I want an exact count of the connections still open at the client's end.

Right now CountingPool bumps FCounts.open in enqueue, which runs once per accepted connection. It then raises FCounts.mostOpen with a compare-exchange loop, and the task wrapped around the connection lowers the count again once the worker finishes. So the count measures what the workers hold, from accept to the server's close. That is not the number the benchmark cares about. The cap limits how many connections the client keeps open to one host. A keep-alive client that closes its connection and opens another can still show up as two in the server's count, because the worker that served the first one has not yet noticed the close and returned. The check then sees 7 while the program only ever had 6 open.

The client's view is available from the kernel. /proc/net/tcp lists every IPv4 TCP socket. A connection whose remote port is the web's port is the client end of a connection to the web. If its state is established (01) or close-wait (08), the client has not closed it yet. Close-wait belongs in the count: it means the server closed first and the client is still holding its end, so that connection really is still open at the client. I will add a helper that parses the table. It skips the header, takes the first space after the "sl:" colon to find where rem_address begins, then compares the port at the ":%04X " offset and reads the two-character state after it. The hex is uppercase to match what the kernel prints. Only IPv4 is covered, which is probably fine since the web is reached over IPv4 locally, though that still needs a check.

Reading the file takes a millisecond or more, and it happens on the accepting thread, so it would slow every accept. In the zero-delay run that cost shows up directly in the wall time being compared with wget's. I will therefore make the table count opt-in. GeneratedWeb gets CountOpenByClients, which sets a flag in Impl. The pool takes that flag together with a reference to impl.port, and it has to be a reference because the port is only known once the server binds, after new_task_queue has been set. The held count still goes up in both modes, so closing stays balanced. Only the value compared against mostOpen changes source. A connection that is already open at the client by the time of accept gets counted, and that includes the one being accepted.

In the bench, Broadband turns on the client count only when the delay is above zero. In that run a 50 ms answer hides the cost of reading the table. The header comment needs to say that (e) is exact and (d) uses the workers' count. The Compare hook also changes from beforeOurs to an around wrapper, probably so the bench can reset and read the count around exactly one program run and keep wget's connections out of it.

For testing, the (e) run should report at most 6 across repetitions. I also want a small check that OpenFromClients returns 0 for a port with no connections and returns N while N client sockets sit open to the web.